When the program asks before dropping unstored work, for example on a reload or when closing, it checks the invoice page and the master windows' lists. It ignores settings-page values the user has typed but not stored, so those edits are lost without any warning. They should be counted as unstored work too.

Today UnstoredWork looks at the invoice page's HasUnstoredChanges. When asked to look everywhere, it also asks the three master windows whether their lists hold unstored rows. The settings page has no way to say that its boxes differ from what is stored, so edits typed there never reach the question. I want the page to remember the row as it last showed it, and to compare that with pageRow(). That needs SettingsRow to support equality, so I default operator== on the struct and include its header in place of the forward declaration.

The snapshot has to be taken after showRow, from pageRow() itself and not from the incoming row. Pick-only boxes or formatting may show a value differently from the stored one, and comparing against the raw row would then report changes the user never made. silentSave stores 自社名 or 自社情報 on its own, so it has to update the matching field of shown_ as well. Otherwise a saved name would still count as unstored. A test should check three things. A freshly put row reports nothing unstored. Editing a box does report it. After a silent save, that field no longer counts.